The editor can place markers and regions, but it offers nothing further for working with them. There is no window that lists a document's markers, where I could jump to one, rename it or remove several at once. I cannot have markers placed automatically at the silences in a recording. I cannot import or export markers as a label file. I also cannot save each region, or each stretch between markers, as a separate file. Splitting a long recording into tracks is therefore slow manual work. I want these tools in the Edit menu and in the File menu.

The main window currently spreads its command bodies across five files: file, edit, marker, record and selection panel. The only marker support it has is what the Edit menu's marker commands do: placing markers and stepping to the previous or next one. Nothing lists a document's markers. Nothing detects silences. Nothing reads or writes labels, and nothing splits a document by its regions. Each of these four features needs a home in the class declaration. I want them grouped the way the existing commands are grouped, so I plan two new implementation files, markerlistcommands.cpp and regioncommands.cpp. The header comment should name both and stop saying the bodies are in five files.

The Markers window, the "CUE finding" dialog and the Save Regions dialog should follow the pattern the other dialogs already use. Each is a TDialogCache member made on first use, with an accessor. That keeps the last-used choices and avoids building widgets at startup. I forward-declare TMarkersWindow, TAutoCueDialog and TSaveRegionsDialog and include their headers in the main window source. The Markers window must not block the main window. It follows the active document, so RefreshMarkersWindow should run from UpdateActions, right after the record panel hears of the document change. The window talks back through private handlers that take an index into the list it shows: JumpToMarker, RenameMarker and RemoveMarkers. RemoveMarkers takes a list of indices so that a multi-selection is removed in one request.

Markers at Silences takes a TMDIChild. It acts on the selection if there is one, and otherwise on the whole document, placing a region around each stretch of sound. The threshold percentage and the shortest silence in milliseconds belong in TConfig, so the dialog reopens with the last values. The defaults I use are 95 and 1000. Import and export of labels also take the child. An import has to be one undoable change. If a file is malformed it must add nothing at all, and the error must name the bad line, so that the user is not left with half an import. I still need to check how the marker model records a grouped change.

For the file choice I add AskLabelFile(save, suggested) to TMainPrompts instead of calling QFileDialog directly. This lets tests script it like the other prompts. The real implementation opens an existing file to read, or a file to write with a txt default suffix. When writing, it asks before replacing. The test prompts class needs a matching labelFile hook that falls back to the real dialogs.

Commands hook up in CreateActions through a new ConnectMarkerListCommands, placed after ConnectMarkerCommands. That order probably puts "Markers at Silences..." last in the command list, so the shortcuts dialog test should now expect that caption in the last row instead of "Edit > Previous Marker". I should confirm that this test is the only place where the order matters.

Tests should pin down several things. A bad label file should leave the markers unchanged and report its line number. A good import should undo in a single step. Export followed by import should reproduce the same markers. Markers at Silences should stay inside the selection when one exists. The Markers window should show an empty list when no document is active and follow a switch of the active window. Save Regions should save each stretch between markers when the document has no regions.